Combining two adjacent rays into a new one is the hottest step of the double description iteration, and in the floating-point build it does redundant work. Each combination evaluates the current row against both rays in two separate passes, summing the row's norm twice. It then normalizes the new ray through a generic routine that computes absolute values by out-of-line calls. I want this step cheaper in the rounding-number build, with the results unchanged: same values, same magnitudes and norms, and the same choice of scaling entry. The exact-arithmetic build should behave exactly as it does now.

Today `combine` calls `row_eval` once for `Ptr1->Ray` and once for `Ptr2->Ray`. Each call walks the row and fills a `RowValue` with the value, the magnitude (the sum of absolute products) and the row's norm. The row is read twice and its norm is accumulated twice, though it is the same both times. After the new ray is formed, `scale_ray` normalizes it. By the comment I plan to write, that is `dd_Normalize`: it finds the smallest positive absolute entry and divides every entry by it. It goes through the library's absolute-value helpers rather than computing them inline. For doubles, that overhead on such a short loop is probably a real share of the cost.

I want a fused evaluation that walks the row once. It converts each row entry with `ddd_get_d` once, forms both products, and keeps two value sums, two magnitude sums and one norm sum side by side. Both `RowValue`s get the same norm. The summation order per chain stays the same as a single evaluation, left to right over j, so each sum should round identically. That needs confirming against `row_eval` itself. The absolute value is a plain comparison, `x < 0.0 ? -x : x`. It matches `exact_abs` except for the sign of a NaN, and no test reads that. I gate all of this behind `if constexpr (numbers_round)`. In the exact build the fused routine simply calls `row_eval` twice, and normalization still calls `scale_ray`, so that path does not change at all. I don't try to fuse the exact case, since there the arithmetic dominates and a second pass costs little.

For normalization I write the same search inline. I take the tolerance-aware absolute value, negating if `dd_Negative` and copying otherwise, and track the least entry that `dd_Positive` accepts. Once a positive entry is held, a candidate replaces it only when `dd_Smaller` holds, so near-ties within tolerance keep the first. I believe `dd_Normalize` does the same, but I need to confirm that, because a different pick changes every stored ray. I also have to handle the edges. With d ≤ 0 it returns at once. If no entry is positive beyond tolerance, as with an all-zero ray, nothing is divided. The search is seeded from entry 0 whether or not it is positive, and the `found` flag makes the first positive entry win over a non-positive seed.

Nothing else should need to change. The debug printing around both sites still reads `a1`, `a2` and `NewRay` as before, and `dd_abs(v1, a1.val)` still follows the evaluation.

A test should run the same cones through the rounding build and check that the output rays, adjacency and stored row values are bit-identical to what the separate evaluation and `scale_ray` produce. It should include rays whose smallest entries tie within tolerance, rays with zero entries in position 0, and a near-zero combined ray. The exact build's output must stay unchanged.